The two chat screens built on the shared chat message list controller each handle the same things on their own. Each one observes the start, failure and success of the Hollo login. Each keeps its own "正在登录..." activity overlay, its own voice-bubble height of 55 and its own switch over message types for bubble heights. The copies can drift apart, and a new chat screen would have to copy them again. The shared behaviour should live in the base controller: login observation, the login overlay, and the per-type bubble height. Each screen keeps only what actually differs, which is its image and gif heights and how it reacts to login results.

Today the base controller only sets up one screen-lifetime observer, in observeStopPlayingAudio, and leaves bubbleHeightForMessage pure virtual. Both subclasses, the chirpy chat screen and QDChatViewController, declare their own observeLogin and non-virtual didStartLogin, didFailLogin and didLogin. Each also holds its own HUDActivityView member, which QDChatViewController calls hud_. Each redeclares kVoiceBubbleHeight = 55 and kLoginText. The base file also carries a private kChatMessageTypeVoiceHeight of 55. The height switch is probably near-identical in both screens: text and rich text get the measured text bubble, voice gets a constant, and only images and gifs differ.

I plan to fold the audio observer into a single observeNotifications. It registers a small lambda per notification name that binds a weak self and a member-function pointer. Three of the targets become virtual no-op hooks: didStartLogin, didFailLogin and didLogin. The fourth target is stopCurrentAudioBubble. I could instead leave login observation in the subclasses and only share the overlay, but then every screen still repeats the same three registrations. Virtual hooks keep the lifetime handling (observers_ plus the weak_ptr) in one place. The overlay becomes showLoginActivity and hideLoginActivity on the base, with loginActivityView_ created lazily over view()->bounds(). QDChatViewController's hud() accessor can then just return loginActivityView(), so its callers keep working.

For heights, bubbleHeightForMessage becomes a concrete base method switching on chatMessageTypeOf. Text and rich text use ChatMessageCells::textBubbleSize on the content. Image and image2 go to a new pure virtual imageBubbleHeight(message), because the chirpy screen adds kImageBubbleExtraHeight and may depend on the message. Voice uses kVoiceBubbleHeight, moved to the base. Gif goes to a pure virtual gifBubbleHeight. Any other type returns 0.

There are edge cases. showLoginActivity must bail out if the view is not loaded, because a login notification can arrive before viewDidLoad and building the overlay would force the view to load. The overlay is made once and reused, so repeated starts only animate it in again. Hiding when no overlay exists does nothing. The weak capture means a notification delivered during teardown is ignored. The screens differ on the outcomes: the chirpy screen hides on failure and does more on success, while QDChatViewController hides on success and shows its "登录失败!" handling on failure. Their overrides have to keep that. Both factories must call observeNotifications in place of the old pair of calls, and the subclasses drop observeLogin, their HUD members and the duplicated constants.

Tests should check the following. Posting each of the three login notifications reaches the subclass override exactly once. Stop-playing still stops the animated bubble. showLoginActivity before the view loads creates nothing. A second start reuses the same overlay. Voice rows measure 55, and each screen's image and gif rows keep their previous heights.